Reading plain single-line logs spends much of its time on per-line overhead. For every short line, the reader goes through its full line-returning path and a call chain that passes the text through memory. That cost is a large share of the whole for files made mostly of short lines. Plain-line reading should get faster. It must still give exactly the same records and line counts as the line-by-line assembler across every case: buffer refills, byte ranges cut anywhere, gzip and zstd sources, CRLF endings, blank lines, stray carriage returns, long lines, a byte-order mark, and a final line with no line feed.

Today `assemble_plain_lines` loops on `reader.next(line)` for every line. It drops the first line when the range starts past zero, stops once `line.offset` reaches the range end, counts each line, and hands non-blank ones to the sink as the record message. After every line it calls `meter.advance(reader.input_position())`. That is simple, but each short line pays for a full reader call.

I want to split the whole lines already sitting in the reader's buffer myself. I take `reader.pending()` and search it with `memchr` for the line feed, bounded by `kMaxLine + 1` so an over-long line is still left to the reader. I strip one trailing '\r' and then tell the reader once how far I got, through `consume`. Only a line that crosses the buffer's end goes through `next`, along with the dropped first line and over-long lines. I could instead make `next` itself cheaper, but the call chain is the cost, so working on the buffer directly is the point. The line counting and blank check become one local lambda shared by both paths.

Several edge cases need care. The range end must be checked against the position of each line's start, tracked from `reader.position()`, before the line is taken. Once a line starts at or past the end, I stop both loops. Progress must report input bytes for decoded sources and the buffer position for plain ones. A stop from the meter has to be returned only after consuming what was already taken, so the reader stays consistent. Only the last '\r' before the line feed goes: a line ending "\r\r\n" keeps one '\r'. A final "last\r" without a line feed is left to the reader. The byte-order mark is also the reader's job, since the first line always goes through `next` when nothing has been consumed yet. That probably needs a look at how `pending()` behaves before the first fill. The reader also needs `pending`, `position`, `decoded` and `consume`, which I have to check or add.

The test should build a few megabytes of text so many lines cross refills. It mixes blank lines, whitespace-only lines, lines of about 70000 bytes, CRLF lines, double carriage returns, a BOM and an unterminated last line, and it records the lines each should yield. It then compares records and line counts against pushing those lines through the assembler directly. It does this for the whole plain file, for split ranges cut at 3, around 1 MiB, and at 2 MiB plus 77, and for gzip and zstd sources, where decoded bytes must also equal the text size.

Separately, I'm inlining `update_run_stats` with the example kept out of line, and I'm giving the learning step a lead template per leaf. Those are throughput work alongside this and do not change results.